Library globals are reset between host tests only in part: the GUID namer and the HII lookup state rely on reset hooks that individual test files register, and those hooks duplicate each other. Every library global should return to its load-time value between runs, from one place.

Today the fake's ResetLibraryGlobals clears only the start-up globals (LibStarted, the service tables, LibPoolType, LibCollation, LibDebugAssert, the shell pointers). Everything else depends on the test files. This file registers ForgetGuidNamer to clear LibGuidNamer. An HII test registers ResetHiiState, and the app's ResetAppState clears the same LibHii* fields again. A test file that forgets its hook inherits state from an earlier test. The fake also has to know library internals such as FallbackCollation. I will give the library its own LibResetGlobals, defined next to FallbackCollation, covering start-up, HII registration and the GUID namer, and have ResetLibraryGlobals call it. The registered hooks then cover only application globals such as AppHiiHandle.

Here, ForgetGuidNamer goes away. In the nested-directives test I will build EFI_TIME by value-initialising it and setting Year, Month, Day, Hour and Minute by name. The positional brace list hides which field each number fills, and this form zeroes the rest explicitly. The existing expectations still apply. The GUID number-form test should still see no namer after another test installs one, which shows LibGuidNamer is now reset centrally. The "12/06/26" output confirms the time fields land where intended.